When a recording is stopped before the microphone has delivered any sound, the sample's length is counted from the moment recording started. The device's start-up delay therefore counts as heard sound, and the kept sample runs longer than what was actually heard before the stop. The stop should keep only the sound heard up to that moment.

Today `stop()` works out the heard time as now minus `firstFrameSec_.value_or(0.0)`. Before any sound has arrived, `firstFrameSec_` is unset, so the count starts at zero on `clock_`. The device's latency is then turned into frames that later audio fills. The first frame's moment is only derived in `readSound()`, from the clock and the size of the first buffer. So the stop frame cannot be right until that first sound comes. I considered guessing a latency instead, but the code already has an exact source for that moment, and it is better to wait for it.

My plan is to remember the stop time in `stoppedAtSec_` and stop the timer. I then call `readSound()` to pull anything pending. When the first sound comes, I turn the stop time into a frame count with a shared helper, `framesHeardBy`, which clamps at zero and at `longestFrames()`. If the stop frame is already written, the recorder ends. Otherwise it waits out `drainLimit_`. The new field has to be reset in `start()`, and `stop()` has to ignore repeat calls. A test should stop before any sound, then feed a buffer and check that the written frames match stop time minus first-frame time. It should also check that a first frame dated after the stop yields zero frames.